The stress lifecycle tests fail now and then even when nothing leaks. After a filter is destroyed, its joined worker threads can stay listed in the process's thread list for a short while, so an immediate thread count sometimes reads too high. The final heap comparison after a thousand create/destroy cycles also demands an exact match with the warm-up. The C library's own bookkeeping for cached thread stacks can differ by a few blocks from one run to the next. The tests should still catch real thread and heap leaks, but should no longer fail on these harmless, timing-dependent differences.

Right now the stress tests read ThreadCount(), which counts the entries in /proc/self/task, and compare it exactly with the expected number. This happens while a filter lives (baseThreads + workers), every 97th cycle and at the end of the thousand-cycle test (baseThreads), and after the 200 refused attempts. The heap check at the end of the lifecycle test demands HeapInUse() == baseHeap exactly. Both comparisons are stricter than what the system can promise at the moment they run.

For threads, the cause is that a thread that has been joined has finished running, but the kernel may still list it in /proc/self/task for a moment while it is torn down. The opposite can happen right after creation too: the workers might not all show up at once. A single read is therefore racy. I'll add a small helper that re-reads the count until it equals the wanted value, sleeping 10 ms between tries for at most 200 tries (about two seconds), and then returns whatever it last saw. The assertion still compares that value with the expectation, so a thread that was never stopped still fails, just up to two seconds later. I prefer polling toward a target over a fixed sleep before each read. A fixed sleep slows every passing check and can still be too short, while polling returns as soon as the count is right. The helper needs usleep, so the file must include unistd.h. Every exact thread-count check gets the helper: the one while a filter lives, the periodic one, the final one and the one after the refusals.

For the heap, a real leak in a lifetime repeats every cycle, so it leaves at least a thousand blocks behind. What glibc keeps per cached thread stack depends on scheduling and can differ by a few blocks from the warm-up's state. So I'll replace the exact equality with bounds. The block growth must stay below cycles / 100 + 1, and the byte growth below 1024 times that. A per-lifetime leak of even one block blows far past the block bound, while scheduling noise stays under it. The message should print both the final and the baseline HeapUse so a failure can be read directly. That relies on HeapUse having an output operator, which I still need to check. The existing exact equality assertion suggests gtest can already print it.

One edge case: the differences are computed by subtracting the baseline, and heap use can come out lower than the warm-up's if the library released something. A negative difference passes the less-than check, which is fine here, since shrinking is not a leak. I need to make sure the field types are signed, or that unsigned wraparound can't turn a shrink into a failure. The byte bound's 1024L suggests a long comparison, but the field types still need a look.

I'll leave the refusal test's heap check as exact equality. No threads are created there per attempt in the way the lifecycle test creates workers, so the stack-cache noise probably does not apply. If it turns out to be flaky too, it can get the same tolerance later.

What the tests should keep pinning down: a filter that leaves a worker running fails the settled thread count, a leaked descriptor still fails the exact descriptor check, and a per-lifetime heap leak exceeds the block bound. None of these become harder to catch; the tests only stop reacting to transient thread listings and small library-internal heap differences.